The browser-integration tests are flaky, and one behaviour goes unchecked. After a reset, the blank tab can still be loading and its load finishes during the next test. A traffic-counting test can also count commands the connection sends by itself when it first sees a page. And nothing checks which arguments the app starts its own browser with: the address must not go on the command line, and a remote-debugging port must be requested. The harness needs to support all three so the tests are reliable.

Today `resetTabs` closes every tab except a blank one and returns, but that blank tab's load can end inside the following test. I'll extend it to also wait until that tab has loaded, and reword its comment to say so. The traffic test reads `traffic()` right after `readPage()`. The connection's own first-sight commands for the page may still be arriving then, so the "before" snapshot moves under it. Polling for a condition with `waitFor` doesn't fit here, because there is no condition to test, only a count that should stop changing. So I'll add a `waitQuiet` helper that waits until a count has not moved for a quiet window, 300 ms by default, or gives up after a timeout, 5000 ms like `waitFor`.

The launch test used to set `options.launch.programs` to the real chromium. It now needs to see the argv the browser was started with, because the browser side now opens the address over the connection and replaces the start page instead of passing it on the command line. I'll add a `RecordingStandIn`. It puts a `chromium` first on PATH for its lifetime, writes its arguments one per line to a file in a temporary dir, then runs a given shell command such as `exit 0` or exec the real browser with "$@". Copying is deleted, and the destructor must restore the saved PATH. The test should pin that `--remote-debugging-port=0` is present, that no argument contains the page address, and that exactly one window, showing the URL, results.